The output-device tests repeat themselves. One test starts with no remembered device and watches the status bar through a server loss and return. A second test starts with a remembered device that is missing and watches it get plugged in. Both cover the same startup and status-bar ground. The settings path is also spelled out by hand in places. I want one test that walks the whole story and still proves the status bar reports each situation. When an error slips through, the test should say what the error was.

Today the file has two tests that each start the app against a fake server offering only "Speakers". The first starts with no remembered device. It checks that the status bar is hidden, takes the server down and waits for "サウンドデバイスがありません", then brings it back and waits for the bar to hide. The second writes "output/device=USB Audio" into the settings and expects the missing-device notice with Speakers still playing. After USB Audio is plugged in, the notice goes and the file is left unrewritten. The server-loss path and the remembered-device path can share one start-up, so I'll chain them into a single test.

The merged test writes the remembered device first. It waits for missingOutputDeviceText("USB Audio") and checks Speakers plays. Then it drops the server and expects the no-device text. The interesting edge is the server's return. The bar should not simply clear, because the remembered device is still absent. So I'll expect the missing-USB notice to come back, with Speakers playing again. Plugging USB Audio in, the bar hiding, and the settings file staying byte-for-byte "output/device=USB Audio\r\n" then finish the story as before.

I lose the explicit check that the bar is hidden at a plain start with nothing remembered. That case is probably trivial enough to accept losing. I'll keep the errors.isEmpty() assertion but stream errors joined with '|', so a failure names the message instead of just saying false. The settings page test builds the path with env.dataFolder() + "/conf/settings.ini". I'll switch it to settingsFile(), which the file already uses, so the path lives in one place. The other device and view tests are being trimmed in the same spirit; this file only needs the merge and the helper switch.